When TMPDIR is unset, the program puts its temporary block files and reports straight into /tmp. Every user on the machine shares that folder, so one user's files can be read, replaced or collide with another's. The default should be a temporary folder that only the current user can read and write.

Today `DefaultTempDirectory` returns TMPDIR if it is set and non-empty, and otherwise the bare string "/tmp". I keep the TMPDIR path exactly as it is. For the fallback I derive a per-user folder under the base, named "doza13-" plus the uid, and create it with mode 0700. I put this in a separate `UserTempDirectory(base)` so tests can point it at a scratch folder. The header probably needs the matching declaration.

`std::filesystem` would be the obvious tool, but `status` follows links and it cannot report the owner uid. So I call `mkdir`, accept EEXIST, then `lstat` the name. If it is not a real directory, is a symlink, or belongs to another uid, I fall back to the base. If an existing folder of mine has looser permissions, I `chmod` it back to 0700. Any failure returns the base. The configuration defaults test must now expect this folder instead of "/tmp". A new test should pin down three things: a fresh folder ends up with owner-only permissions, a folder opened to everyone is closed again, and a planted symlink makes the function return the base.